The data checker rejects a line like "aa-sin celebración" in the Immaculate Heart file (c17.txt). It treats that line as a malformed date. The memorial gives way in any year where it meets a saint's feast or solemnity, so some years really have no celebration, and the data must be able to record that. The checker should accept that line in c17.txt, as it already does for the later files. Its form and error messages should also say that c17.txt allows it.

Right now MovableCheck accepts a "-sin celebración" line only when number_ is at least kFirstWithoutCelebration, which is 21. yearLine checks for that exact text, and formName only mentions the "sin celebración" form for those files. The week file, number 19, has its own form. Any other file that gets such a line falls through to the date regex, fails, and is reported as not matching "aa-dd-mmm". The hint that follows says a year without celebration only fits from c21.txt onward. That is wrong for file 17, the Immaculate Heart. It is a memorial that can be displaced, so a year with no celebration is real data there.

I don't want to move the threshold down, because files 18 to 20 (19 is the week file) would start accepting the line wrongly. I'll add a separate named constant, kImmaculateHeart = 17, and allow it alongside the threshold. The condition goes into both formName and yearLine so that the reported form and the accepted text agree. The hint text also has to change: it should say the form fits in c17.txt and from c21.txt onward. It will take both numbers through two arg calls, in that order.

Tests should cover several cases. A "aa-sin celebración" line for the matching year is accepted in c17.txt and in c21.txt. It is still rejected in c18.txt, with the new hint naming both files. In c17.txt the error's form text includes the "ni la de" alternative. The line must also carry the right year, because the check compares against yearText(j).